The simulated 许昌便民超市 shops (23 of them) are built by hand in several tests: the expected supermarket rows, the Mapbar search-page rows and the CLI Mapbar CSV check. Each copy repeats the same rules for shop name, mobile, landline and address. If one copy drifts, the tests disagree quietly. The shop data should live in one place that every test draws from.

Right now `xuchangSupermarkets()` builds each shop inline. It zero-pads n into the name "许昌便民超市(第NN店)". It leaves the mobile empty when n % 3 == 1 and the landline empty when n % 3 == 0. Odd shops get a 七一路 address in 魏都区 and even ones a 药城路 address in 禹州市. Coordinates are base values plus n * 0.001, rounded to six decimals. The Mapbar `shopRow` and the CLI export test repeat the same name, phone and address rules word for word. I'll move all of it into a shared support header with a `XuchangShop` built from n. It exposes `title`, `mobile`, `landline`, `address`, `lng` and `lat`, and each test keeps only its own row format around it.

The coordinate rounding moves into the helper as well, so this file no longer needs `<cmath>`. The Mapbar search page shows no coordinates, so there `lng`/`lat` simply go unused. The helper must reproduce today's strings exactly: the two-digit padding, the empty-versus-present phone rules by n mod 3, and the coordinate formatting. The existing expectations for all 23 shops in each test should then pass without edits, and that is what pins it down.